Drawings exported as DXF carry a dimension style whose text-style reference is unreliable. The sheet's text style record is written by hand so that it can carry a TrueType family, but the dimension style still comes from the library. The library fills its text-style reference from a handle it records only when it writes a style itself, so ours is left unset and whatever value sits in memory gets written. Other programs may reject the file or resolve that reference wrongly. The dimension style should always name the sheet's actual text style.

In `WriteTables` the STYLE record is written by hand. The comment there gives the reason: the library's style record takes no TrueType family. The code calls `dw.handle()` for that record and throws the result away. Further down, `dxf.writeDimStyle(dw, 2.5, 1.25, 0.625, 0.625, 2.5)` writes the DIMSTYLE table, and that includes a 340 group pointing at a text style. The library takes that value from a style handle it keeps for itself, and it sets it only when its own style writer runs. Since we bypass that writer, the field is never set, so the 340 group holds whatever its memory held. The output is unpredictable and can point at nothing.

I could go back to the library's style writer so that the handle gets recorded, but then the TrueType family is lost, and that family is the whole reason the record is hand-written. I could try to poke the library's stored handle, but that depends on its internals. The cleaner route is to write the DIMSTYLE table by hand too, next to the hand-written STYLE record. I'll keep the value `dw.handle()` returns as `styleHandle`, pass it to a small `WriteDimensionStyle(dw, textStyleHandle)`, and have that emit the 340 group with `dxfHex`.

The new function has to reproduce the "Standard" dimension style as the library writes it. That covers the table header, the record's subclass markers, and the reals and ints for text height, arrow size, extension offsets, the scale and precision flags and the rest. Only the text-style reference should change. The table and record handles I give it (0xA, and 0x27 under code 105) should be checked against the handles the library hands out elsewhere, so that nothing collides. Closing with `dw.tableEnd()` keeps the outer `dw.tableEnd()` and `sectionEnd()` in the same order as before.

One subtle point is formatting. A reader matches 340 against the STYLE record's group 5 by text, so both must be written in the same hex form. `handle()` probably writes through `dxfHex` as well, and that is worth a quick look. I also need to add `<utility>`, because the code lists are built from `std::pair`.

The test should write a real picture, then reread the file as raw code/value pairs, trimming the leading spaces from the code line. It should take the value right after the `0 STYLE` pair as the style handle, and find the 340 group that directly follows the 284 group, which is the dimension style's text-style reference. Then it asserts that the style handle is not empty and that the two values are equal. That pins the reference to the actual record instead of to whatever value memory happens to hold, and it holds up under reordering elsewhere in the file.